The main game window's player-facing messages cannot be translated. The ATM title, the "not more than your cash" refusal, the surrender notice, the withdrawal prompt, "No money withdrawn." and the cash-out farewell are fixed English strings that the translation tools never pick up. We want every one of them offered for translation, the same way the options window's texts are. The game's own name "Vorbix!" should stay identical in every language. Translators also need enough context to render the cash-out sentence, which has two money figures, and the reference to the CASH box correctly.

In FormMain today, every message goes to messageBox or to the modal input box as a QStringLiteral. The window title comes from vorbixTitle. Two texts are shared file-scope QStrings in the anonymous namespace: atmTitle and noMoreThanCash. Because none of this passes through tr, lupdate extracts nothing and a loaded translator has nothing to look up. The options window's texts are moving to tr, so the main window has to follow or the interface will end up half translated.

The inline messages in Command2_Click and Command4_Click, and "No money withdrawn.", can simply become tr(...) calls inside FormMain's members. The two shared constants are different. They are built at static initialisation, before any translator is installed, so calling tr there would freeze the English text. I'll turn them into const char* markers using QT_TRANSLATE_NOOP with the "FormMain" context. That way lupdate still extracts them under the same context that tr uses in the member functions. At each use site, tr(noMoreThanCash) and tr(atmTitle) then do the runtime lookup. vorbixTitle stays a QStringLiteral, with a comment saying the name is the same in every language, so nobody "fixes" it later.

The cash-out text is currently glued together from literals around two Number_Text calls. A translator cannot reorder fragments like that, and some languages will want the amounts elsewhere in the sentence. I'll make it one tr string with %1 and %2, filled by the two-argument .arg(Number_Text(Cash), Number_Text(ATM_Debt)), which substitutes both in a single pass. Number_Text probably yields a leading blank for positive numbers, since the English text depends on "$" followed by that blank. The translator comment should say so, so the translated text keeps "$%1" adjacent and doesn't add its own space. The shared refusal message mentions the "CASH box", which is really the caption "CASH:". A //: note should tell translators to name it by however that caption is translated. That assumes the caption itself is translated somewhere, which still needs a check.

The ATM title is used both as the input box title and as the title of the "no money" box. Both now go through tr(atmTitle), so they always match. The withdrawal default, Number_Text(100).trimmed(), stays as it is; it is data, not text.

Outside this file, the .ts files need regenerating so the new sources and comments appear. The "FormMain" context string in QT_TRANSLATE_NOOP must match the class's tr context exactly, or the lookup will quietly fall back to English. If FormMain lacks Q_OBJECT, tr still works through QObject::tr, but the context would then differ, so I need to confirm the macro is there.

A test should install a QTranslator with a small catalogue under the "FormMain" context. It should then trigger a refused bet through both Command3_Click and VScroll1_Change and check that the translated refusal appears, while the title stays "Vorbix!". It should also run cashOut and check that both amounts land in the right places in a translation that swaps their order. With no translator loaded, each message should come out exactly as the English text does today.